The two benchmark programs, the BMP one and the format one, each carry their own copy of the same helpers. Both have code to read /proc counters, to open a file our way or Qt's way and scale it to the display box, and to record benchmark times. Both also re-run themselves to measure peak memory and format the table cells. The copies have already drifted: only one keeps median times, and only one reports Qt's error text. I want one shared copy that both programs use, so a fix lands once and their tables are measured the same way.

Today the BMP bench defines its own helpers in an anonymous namespace. procValue reads a "key: value" line from a /proc file. openOurs calls readBmpForDisplay with 400, stretches the result into displayBox and touches a pixel. openQt reads the whole picture, prints reader.errorString() on failure and does a nearest-pixel scale. Recorder is a ConsoleReporter that stores seconds per function name, from iteration runs or the "median" aggregate. The peak-memory machinery has three parts: peakHelper prints VmRSS before, VmHWM after and whether the file opened; measurePeak forks, execs /proc/self/exe with "--peak-rss" and parses that output; Peak holds the results. number formats a value, or "-" when it is negative. The format bench has nearly the same code with small differences. Its openQt prints nothing, its Recorder ignores aggregates, and it calls readPictureForDisplay.

Besides which runs the Recorder keeps, the only real differences between the two copies are the reader function, the program name passed as argv[0] on re-exec, and whether Qt's error goes to stderr. So I move everything into one shared support header under probnik::bench and make those three things parameters. The reader becomes a DisplayReader function value. Each program keeps a constexpr Reader, readBmpForDisplay here, and a constexpr Program name, "probnik_bench" here. openQt takes a bool for printing the error: true here, false in the format bench, so each program's output stays as it is. I considered templates, or a base class per bench. A plain function pointer is enough and keeps call sites readable.

I need to keep the -1 sentinel. The time lambda now returns -1.0 when a name is missing. The table relies on that: number prints "-" for negatives, qt < 0 shows "refuses", and the ">" ratio only triggers when qt < 0. So the Recorder's lookup, which I call milliseconds, must return a negative value for absent names. It should already be scaled to milliseconds, because the lambda used to multiply by 1e3. The shared Recorder must also keep taking the median aggregate, since this bench's repeated runs depend on it. That widens what the format bench records, and as far as I can tell the change is harmless there. The helper-mode check in main compares against a shared PeakRssOption constant, so the spawning side and the parsing side cannot disagree. The peak cell's "process (opening)" text moves into peakText, and the per-bench peak lambda goes away.

Two more pieces come out of this file. bytesRead's inline rchar-before/after measurement, with its own Canvas, becomes bytesReadByOurs(Reader, path), and the bound computation stays local because it knows the BMP layout. The PROBNIK_BENCH_DIR lookup, including the fallback to the temporary folder when it is empty, becomes benchFolder. memAvailable and evict stay local, with memAvailable now calling bench::procValue. After that, QImage, sys/wait.h, cinttypes, cstdlib and map are no longer needed here. Rect is still used for displayBox in bytesRead, so its using stays.

Outside this file, the format bench gets the same treatment. The shared code needs a source file, and the build has to link it into both bench targets; that CMake wiring still needs a look. The header must include benchmark and Qt's reader headers, since Recorder and openQt use them.

To check it, I would run both benches. The tables should keep their columns and show "-" and "refuses" exactly where they did before. The peak columns should fill in, which proves the re-exec through the option and program name still works. Bytes read should stay within the bound. A missing benchmark name should still print "-".